The video service's upload form asks for a user name and password and stores them. Where the desktop's keyring runs, the password goes there. Where it doesn't, it quietly ends up in a file that only the owner can read. The user is never told which of the two happened. The form should say so, next to the password field, but only when the password will go to a file. The line should also come back if the keyring stops taking the password while the form stays open.

Right now loadViewWithDelegate lays out the password field, then the title field and the rest. Nothing in it tells the user where the password will end up. That choice is made elsewhere, in UserCredentials, depending on whether a SecretStore exists and whether it answers. The form can't show the right line unless it can ask that question first. So UserCredentials needs a way to answer "would the password stay in the file?" If there is no shared store, the answer is immediate. If there is one, the answer comes from its checkAvailable callback and arrives later.

Because the answer can be asynchronous, the form may already be gone when it arrives. I'll make the label right under the password, hidden at first, and capture it in the callback as a QPointer so a late answer can't touch a deleted widget. It goes on the row whose short label leaves room, with a tablet rect and a landscape rect. The font is a bit smaller and not bold, the text is right-aligned, and it stays on one line with no word wrap.

The check has to run again, not just once at build time. YouTubeUploadSession::showYouTubeUpload reuses an existing form, and the keyring may have turned the password down since the form was made. So the check lives in a public refresh method that the session calls on reuse. A test should cover three setups: no keyring at all, a keyring that runs, and one that doesn't. It should pin the label's text, that it is visible exactly when no keyring takes the password, that it doesn't wrap, and that the drawn font isn't shrunk. It should also check that the label shows after a failed upload brings the form back once the keyring has stopped running.